When the user switches the work type or locks or unlocks the device, and the controller does not acknowledge the write or refuses it, nothing tells them. The request silently does nothing, and the user thinks the setting took effect. A failed write of this kind should be reported to the user, for example in the main window's status bar, so they know to retry.

Right now TDeviceWorker::SetWorkType, LockDevice and UnlockDevice post a lambda to the worker thread. The lambda calls the matching method on link_.Manager and ignores its boolean result. Lock and unlock then call tick_.RefreshLockState(). So a write the device never acknowledged is lost without a trace. I'll check each Manager result. On false I'll report a failure through a new std::function callback on the worker that receives a message key (msg::strWriteFailed). That mirrors the existing OnSearch* callbacks and keeps the worker free of Qt. The form can then queue the text to the GUI thread and look it up with UiText. A small private ReportFailure helper handles the case where no callback is set. Lock and unlock still refresh the lock state whether or not the write failed.

The callback runs on the worker thread, so the form has to copy the key and invoke onto the GUI thread. A test should cover two cases. An acknowledged SetWorkType reports nothing over a couple of ticks. With a silence fault injected, the next SetWorkType reports exactly once, with key "strWriteFailed".